The DXT encoder's header declares its own format enum and its own block and image size helpers, duplicating definitions the producers share elsewhere. Callers juggle two sets of names and two sizing functions. Its effort setting is also called a "level", which reads like a mip level next to the producers' level-size helper. I want the encoder to take the shared format type and sizing, and to call its effort setting a quality. Encoding output must not change.

Today the header defines dxt_format with dxt1, dxt1a, dxt3 and dxt5, an effort enum dxt_level, and dxt_block_bytes and dxt_image_bytes. The second returns 0 for non-positive sizes. dxt_encode leans on that 0 to reject empty images. The shared producers header already describes the formats and has dxt_level_bytes, so I include "producers/dxt_format.h" and drop the local copies. That means using the shared spelling dxt1c for opaque DXT1. The per-format notes lose their home, so I move them into the dxt_encode comment: dxt1c never uses the transparent index, and dxt1a makes texels with alpha below 128 transparent. Keeping the local helpers as thin wrappers is the other option the code suggests, but it keeps the duplication I am trying to remove.

With "level" now meaning a mip level, I rename the effort enum to dxt_quality and the option field to quality. The internal kLevelQuick/kLevelNormal/kLevelBest names in dxt_detail stay as they are, since they never reach callers.

The empty check is the subtle part. I haven't confirmed that dxt_level_bytes returns 0 for zero or negative sizes. So dxt_encode tests width and height directly, alongside the null-pixel, row-pitch and output-size checks. The benchmark and the tests need the same renames, and they size their buffers with dxt_level_bytes. Tests should pin down three things. An empty or negative-sized image is still rejected. The buffer size from dxt_level_bytes is exactly enough for each format. The hard-block cases across all four formats and three qualities decode as before.